When the same song is listed twice (for example "a-b.mpg" and "a - b.avi"), or when a file name contains a character whose pinyin initial can only be guessed, the file grid gives no sign of it. The user finds out only later, or never. The grid should mark both kinds of problem in two different colours, with a tooltip saying which earlier row is repeated or which character is doubtful. Once the user corrects the singer or types the pinyin, the mark should go away.

The command line already refuses a list that holds the same song twice. It names the row and the earlier row in a message like "第 2 行（编号 0001）月亮-邓丽君 与第 1 行重复". The grid, as far as I can tell, gives no background or tooltip for either problem, so the GUI user gets no warning before copying. The cleanest fix is to serve these marks from the grid model's data() for Qt::BackgroundRole and Qt::ToolTipRole. A custom delegate that paints the cells is the other option, but the model route keeps the marks readable by a test and gives tooltips for free. The duplicate tooltip should start the same way the command-line message refers to the earlier row ("与第 1 行（编号 0000）…"), and the doubtful tooltip should quote the character.

The marks must be worked out again from the current values, not only from the parsed file names. Changing a row's singer makes the pair distinct, so the first row must lose its mark too. Pinyin the user types is their own choice and is no longer doubtful. Cells with nothing wrong must return an invalid QVariant; the number column is one example. The test should check all of this: the two colours differ, the tooltip text is right, and the marks clear after edits.